On the scrolling banner page, a long banner line is set on the label at its fixed font size. The panel's longest lines, made of wide letters, may not fit the box. The whole message should stay readable, shrinking as needed but never below a legible minimum. This should match the other status screens.

Today updateBannerText puts m_lines.at(m_lineIndex).text straight into m_lblBannerText with setText. The label keeps its designed font whatever the text length, so a long line of wide letters can overflow the label's lines and be cut off. The status pages are all moving to a shared fitting helper, TextFit::show, which shrinks the font until the text fits its label, down to a floor. The alarm memory, zone status, banner page, title bar and home page captions all use it. I want the same here, so one sizing rule serves every screen and I don't write a one-off.

The floor I pick is 18 px. I reckon the panel's longest line in the widest letters fills the box's lines a little above that size, but I still need to check this on the device. This page needs no explicit box, unlike BannerPage, which passes a two-line height. I am assuming the label's own box is right here, though I still need to check that. The empty case keeps clearing the label. The title text is unaffected. A test should show that the longest line shows whole at or above the floor, and that a short line keeps the full size.